On Linux the GTK launcher does not update itself yet, even when the app registers the updater plugin. When that plugin is present, the launcher should be able to replace its own program file with a newer release and restart into it. Users should get updates without reinstalling by hand, and the restarted launcher must be the updated one.

In run(), once setup succeeds, nothing gives the app handle a self-updater, so the updater plugin has no way to reach the launcher binary on Linux. I will check app.registry.has_plugin(UPDATER_PLUGIN). If the plugin is there, I build a LauncherUpdater from the running executable's path, APP_VERSION, build_platform_key() and the client options, and hand it to app.handle->set_self_updater. The executable path comes from running_executable(). I resolve it before anything can rename a file over it. If that lookup fails, I print SETUP_FAILED with the error and end the process, the same way a failed setup hook is handled. I do not skip the updater quietly, because that would hide a broken install.

Restart needs a matching change. request_restart execs /proc/self/exe. After a replacement, that link still names the old file, so the launcher would restart into the stale binary. GtkAppHandle should capture its program path when it is constructed and exec that path, falling back to /proc/self/exe if the lookup failed. A test should pin down that after a self-update, a restart runs the new version.